The high-score chart has tests for loading and saving its file, but none for how the table is drawn. The layout is wanted as follows: a centred, outlined title above the rows; each row's points right-aligned on one shared column; and the widest row centred on the chart position. That needs to be pinned down so that layout regressions are caught. A damaged or random chart file must also still load, keep every name to at most 15 characters, and draw without trouble. A bad file on disk should never break the chart screen.

The test file already covers the chart file itself: loading the default chart, saving it, and making sure a failed save leaves the old file alone. Nothing checks what `DrawChart` puts on the back buffer. The layout rules are easy to break without anyone noticing. The points go in a right-aligned column, the whole table is centred on the widest row, the title is centred, and text is drawn over an outline font. I want tests that measure real pixels. Whether `DrawChart` already does all of this, or needs adjusting next to these tests, still needs a look.

To measure pixels exactly, I need a font whose metrics I control completely. The theme's real fonts have glyphs of uneven shape, so I build one in the test. Every glyph is a solid block 5 pixels high. Digits are 3 wide, the space is 2 and everything else is 4. The block sits inside a box coloured 0xFF00FF on a 0x808081 background, so `TXT_LoadFont` can cut the glyphs the way it does for theme fonts. The space is filled with the background colour so it draws nothing. I make three copies in white, yellow and red for `fontChart`, `fontLabels` and `fontOutline`. The BMP is saved into the temp folder and removed right after loading. With solid blocks, the first column in a row holding a given colour is exactly where that text starts. One helper, `LeftmostIn`, is therefore enough to check alignment.

The fixture extends `ChartFile`. It creates a `PICTURE_SIZE` square 32-bit back buffer and loads the default chart, which sits at 127, 150. From that I expect the top y0 = 150 − 6·6 = 114, the title at y0, and row i at 114 + 6 + 6·(i+1). For the rows I pick three that stress the layout. The first has a six-digit score and a short name, with points 23 wide. The second has a one-digit score and a 13-letter name, which makes it the widest row at 71. The third has an empty name, so the width is just the points plus the separating space. The points column should end at 127 − 71/2 + 3 = 95, using integer halving. The rows' white pixels should then start at 95 − 23, 95 − 3 and 95 − 7. Default row 10, "500 plume", should start at 95 − 11. The red outline should show one column to the left of the white and yellow text, both for the title and for a row. The title's own width comes from `TXT_TextWidth` rather than a hand count, so the test only fixes how it is centred.

The empty-name row matters because a trailing space still adds to the width, and the columns must stay aligned anyway. The score 5 checks that short scores are padded on the left rather than shifting the names. Using integer division for the centre means an odd widest width rounds one way every time, and the test fixes that.

The second test is about robustness. It seeds `rand` with 11 and, ten times, writes `CHART_FILE_SIZE` random bytes as the chart file. Each time it requires `LoadChart` to succeed, every name to have a `strlen` of at most 15, and `DrawChart` to run. That catches names without a terminator, huge scores and bytes outside the font's character set. Any of these could overrun a buffer or read past a glyph table while drawing.

The new include of the font header is needed for `TXT_LoadFont`, `TXT_FreeFont` and `TXT_TextWidth`. TearDown frees the three fonts and the back buffer before handing back to `ChartFile::TearDown`.